Saving a scene with --save rewrites the whole file in the formatter's own style. Numbers like 1.10 become 1.1, the indentation changes, and values nobody touched get reformatted. Saving should change only the values the edits actually changed and keep every other byte of the file as it was.

Today the panel command loads the scene by path with host.load_scene. On --save it commits format_scene(host.file_record()), so the saved text is whatever the formatter produces, and the user's own text is lost. A diff of the saved file shows churn in values no edit touched. To fix this, I read the file text once, parse it for loading, and keep that original. Before any edit I format the record into `before`, and after the edits into `after`. A new patch_scene_text in the scene-file header compares the two and replaces only the values that differ, writing their text from `after` into the original.

Patching against the formatter's output is better than diffing the original against `after`, because before and after share one style, so any difference between them is a real change. There are edge cases. A key the file leaves out means the smallest object holding it has to be replaced. An array that grows is replaced whole, with its lines re-indented to the file's indentation. When nothing changed, the original comes back as it was. When any text is not JSON, I fall back to `after`. As a safeguard, I re-parse the patched text and commit `after` if that fails. Tests should pin down both cases: the missing key and the growing array, each with 1.10 kept as 1.10.